Every log line in the cloud-service migration code spells out the full header by hand: the pid/thread fields, the bracketed level word, and the "cloud-service(%d): " tag. The other service sources do the same with their own tags. This repetition is easy to get wrong when a message is added or copied between files, and it buries the actual message text. I want each call site to state only its level and its message. The tag should be declared once per source file, and the log output must stay exactly as it is today.

Today each VLOG call in this file passes one format string literal that starts with "(%5d:%5d) [LEVEL] cloud-service(%d): " and then the message. The three %d conversions in that header never get matching arguments at the call sites. The trailing arguments cover only the message's own %s conversions, so VLOG must fill in the pid, thread and that last number itself. The header is therefore a fixed contract with VLOG, copied by hand into every message. The level word varies between ERROR, INFO and NOTE, and the tag is always "cloud-service". Sibling files copy the same shape with "mac/mac-service" and "install-lock".

The fix I want is a per-file tag defined once, right after the includes, as LOG_TAG "cloud-service". Each call site then writes LOG_PREFIX("ERROR") or a similar level, followed directly by its message literal. For that to work, LOG_PREFIX has to expand to a string literal built from the fixed "(%5d:%5d) [" opening, the level, "] ", LOG_TAG and "(%d): ". Adjacent-literal concatenation then joins it with the message, including the messages split across several lines. I still need to look at log.h to confirm such a macro exists there with exactly that expansion, or add it. It must pick up LOG_TAG from the including file, not define the tag itself.

I considered two other approaches. One is a tag constant like the existing kComponent. The other is a helper that builds the prefix at run time. Both break literal concatenation, so VLOG would need a different signature, and the compiler's format-string checking against the arguments would be lost or weakened. Changing VLOG itself to take a level and a tag is the cleaner long-term shape, but it touches every caller in the project at once. The macro keeps VLOG's signature and its numeric level argument exactly as they are, which keeps this change mechanical.

The things to watch are all about producing identical bytes. The spacing must survive: one space after the closing bracket, none between the tag and "(%d)", and a colon and space before the message. The level words must stay the same text, so INFO stays INFO and is not turned into a different word. LOG_TAG must be defined after the includes and before any use. It belongs in the .cpp only, because putting it in a header would clash with the other files that define their own tag. The argument lists at each call site must not change, since the conversion count does not change. The numeric VLOG levels 3, 5 and 6 stay paired with ERROR, NOTE and INFO exactly as before. Nothing checks that pairing, so I have to keep it right by hand.

The same conversion has to be applied to the other sources that log through VLOG. The mac-service files use "mac/mac-service" as the tag, with the slash kept literal inside the string. The install-lock source uses "install-lock". The installation-marker code also uses "cloud-service". Some of those calls will reflow onto fewer lines once the prefix is shorter, and that is fine. Any file I miss still compiles and still logs correctly, just in the old style, so a quick search for the hand-written "(%5d:%5d) [" pattern afterwards tells me whether the sweep is complete.

A test should check that the expanded format string for a given level and tag equals the old literal byte for byte. For example, the prefix for ERROR with the "cloud-service" tag joined to "Failed to move data to Velmora Drive folder\n" should match the old string exactly. It should also capture the output of one real VLOG call and compare it against the previous header layout, so the pid and thread fields are still filled in where they were.